The view tests and the shell tests each carry their own copy of the same routine for moving, turning, bending and selecting the figure, with different coordinates and different selected parts. Each also spells out press–move–release sequences and position checks by hand. Several of the Commands tests check only the root matrix, or walk the parts one field at a time, when they mean "the whole figure is exactly as expected". I want one shared way to pose the figure and drag, with whole-tree comparisons, so the tests say what they mean, agree with each other and catch stray changes anywhere in the tree.

Today the Commands fixture has a protected MoveTurnAndBend. It does a Position left drag from (200,150) to (230,140), an Orientation left drag from (230,140) to (260,120), marks LeftThigh and Head selected, then does a Joints right drag from (0,0) to (0,40). The Shell fixture has ChangeTheFigure, which does the same steps with other coordinates and selects only LeftShin. Both helpers set the same kind of state through the view's own handlers, so I am folding them into one shared PoseTheFigure that takes the view and the names to select. Commands calls it with {"LeftThigh", "Head"} and Shell with {"LeftShin"}. The posing helper belongs with the other view-driving code, next to ApplyEvent, so the randomized tests and these share one vocabulary. I still need to check that it reaches this file through the fixture's includes.

The weaker part is what the Commands tests assert. ModesSetTheRadioMarks… compares only the root matrix against a fresh BuildFigure, so a mode command that touched a limb's angle or selection would pass. The TreeState snapshot the Shell tests already use fits better. Comparing TakeTreeState of the root against TakeTreeState of a fresh figure with SameTree covers every part at once. So this file gains the tree_state include.

ResetJointsStraightensTheLimbs… currently saves the pose matrix and loops over FigureTable, checking each non-root part's matrix against a fresh figure and its angle against zero. It then checks LeftThigh's selection alone. Instead I build the expected tree directly: a fresh figure, the live root matrix copied into it, and LeftThigh and Head marked selected. Then one SameTree call says the limbs are straight and both selections survive, where before only LeftThigh was checked. The copy is exact and the comparison uses no tolerance, so whatever TreeState records must match bit for bit. The old comment about the part being "highlighted" goes with the loop. I should look at whether SameTree covers anything about highlighting beyond the selected flag; if it does not, highlighting stays unchecked here, as it was before.

Smaller pieces follow the same line. The three separate m_dPosX/Y/Z equality checks after reset become one comparison of a Position() vector against zero. The Mouse fixture's protected Origin moves up into the shared ViewTest, next to Position, so both test files can use them. The bare press-and-move at the end of the reset test becomes a LeftDrag from (0,0) to (50,0). That drag probably now includes a release, which the old code left out. Releasing should only end the drag without moving the figure, so the following check that m_dPosX is near 1.0 should still hold.

One thing to watch: the reset test asserts that LeftThigh's angle is not zero after posing, so the shared posing has to bend the selected parts by a real amount. Keeping a right drag in Joints mode with some vertical travel does that. The other reset checks keep their current form. The root matrix must equal the identity, the thigh's angle and matrix must be unchanged, Head must stay selected, and there must be exactly one repaint.

The tests should pin down that mode commands leave the entire tree untouched, and that Reset restores the root and zeroes the position sums. A later Position drag must start from zero. Reset Joints must leave the figure exactly as a fresh one standing where it stood, with the same selections, the same mode and one repaint.